In the Lumo groups dialog, moving through the group list with the keyboard (arrow keys, End) highlights a different group, but the addresses below still belong to the group last clicked with the mouse. If someone then presses "Delete group", the group that goes is the highlighted one, not the one whose addresses are on screen. Edits to the group being shown also need to be saved correctly when moving away. Keyboard selection should behave exactly like a click: show the highlighted group's addresses, keep what was added to the previous group, and delete the group that is shown.

The dialog lists group files (A.Nrp, B.Nrp and so on) and shows the addresses of the chosen group. As I understand it, that address list is probably filled only in response to a mouse click on a row, not whenever the current row changes. So the list's current item and the shown group can drift apart as soon as the keyboard moves the highlight. The delete button acts on the current item, and the shown addresses and any pending edits stay with the clicked group. That is both confusing and destructive: a person can delete the wrong group, or think an address went into a group it did not.

My plan is to load the group from the list's current-item change, so every way of moving the selection (click, arrows, Home/End, deletion moving it) goes through one path. Keeping the click handler and adding a key handler would duplicate the logic and still miss cases such as End or programmatic moves. Before it loads the new group, that path must save the group being left. The first group's added address has to reach its file when the selection moves away, not only when the dialog closes. I still need to check whether the save-on-switch logic already exists in the click path and can be moved there, and to make sure a click does not now load the group twice or save it twice.

There are edge cases to cover. After "Delete group" the current item jumps to a neighbour. I have to decide whether that neighbour is shown at once or the address list stays empty. The test expects the list to be empty right after the delete, with the next group shown only once it is clicked. So the deletion should clear the view rather than silently loading the neighbour, or at least the change must not break that. Clicking a row that is already current must still show it. The saved file should keep the exact format, with CRLF line endings and U0, U1, U2 keys.

The test should drive the dialog the way a person would, with the window shown and active, because key presses need real focus. It clicks row 0, checks the addresses of A, types an address into the field and presses Add. It then goes back to the list with Backtab and no click, because a click would itself select a group and hide the bug. Next it presses Down and checks that B is current, that B's address is shown, and that A's file already holds the three addresses. End shows C and Up returns to B. Delete group then leaves A and C, with the address list empty. Clicking C shows its address, and after closing, A keeps its content and B's file is missing.

For this I need QApplication::focusWidget to send keys to whatever has focus. The Backtab loop is bounded so a focus-chain change makes the test fail instead of hanging.